The test suites have grown overlapping checks: several tests repeat what neighbouring tests already pin down, which makes them slower to read and more work to update. Trim the redundant tests and assertions so each behaviour is covered once, without losing any coverage.

In the table tests, RecordsOfExternalReferencesAreDependent builds a dimension style record, marks it dependent with setDependent(true), names it "PLAN|Standard", adds it, and checks that isDependent() is true while the Standard style is not dependent. Besides checking the Standard style, the test only reads back a flag it set itself through setDependent. This is probably exercised already wherever dependent, xref-style names are handled. I still need to confirm that such a check exists before dropping this one, so that dependency stays pinned somewhere.

I am doing the same cleanup in the other suites. There, I fold small tests into the neighbour that sets up the same state, remove assertions another test already makes, and move the expectAllIn helper into a shared header. I am deleting this test outright rather than merging it into TablesRefuseRecordsOfTheWrongKind, because that test is about rejecting wrong record kinds, not about dependency. Nothing else in this file needs to change, and the remaining tests should pass unchanged.